At start-up the configurator builds all nine secondary windows, along with the network file commands, before the main window shows. The main window therefore appears late even though those windows start hidden. The main window should be on screen first, and the other windows should still be ready by its first activation and whenever a command opens one.

Today runConfigurator calls createConfiguratorWindows, which constructs every secondary window and hands them over with setWindows before show(). The first activation is queued from showEvent, or from an ActivationChange while the window is active, guarded by m_activated and m_activationQueued. So the user waits for all the hidden windows to be built. I want to defer that construction. The main window will keep a callable that builds the windows, set through setWindowsMadeLater. A small helper runs it once, exchanging it for nullptr so a second call does nothing. I'll keep createConfiguratorWindows for other callers, probably tests, by moving the body into createSecondaryWindows.

Deferring is only useful if the window gets painted first. So I'll add a paintEvent that records the first paint. Queueing the first activation moves into one helper, which holds back while windows are pending and nothing has been painted yet. FirstActivation builds the windows as soon as it has checked that it is neither activated nor closing. The open-window commands also need to build them first, in case a command fires early. The findDevices lambda does not go through the opens helper, so it still needs a look. A test should pin down two things. No activation is queued before the first paint while windows are pending. Every window exists after activation or after any open command.